Printing draws its single page through two classes: a general painter-backed page that holds a reference to a painter it does not own, and a printer page that allocates that painter on the heap and hands it down. Printing has only one kind of page, so the split adds indirection and a borrowed reference for nothing. I want one printer page type that owns its painter outright. Behaviour must stay the same: 72 dots per inch, no page when the printer cannot start, the same outlines and text, and the job sent when the page is destroyed.

Today `PrinterPage::open` sets the printer to 72 dpi and creates a `QPainter` on the heap. If `begin` fails it returns null. Otherwise it reads the printer's width and height and builds a `PrinterPage`. That constructor passes `*painter` to the `PainterPage` base, which keeps it as `painter_`, and then moves the pointer into `ownPainter_`. All the drawing, meaning `outlinePen`, `drawRoundRect`, `drawRect`, `fillRect`, `drawString` and `drawPicture`, lives in `PainterPage` and works through that reference. The destructor calls `ownPainter_->end()` with no check. This is correct only because a page never exists unless `begin` has succeeded.

The base class seems to exist so a page could draw on any device measured in points. In practice it probably has only this one user, and I still need to check the project for any other references to `PainterPage`. Keeping it means a reference that depends on the derived class's member outliving the base's use of it, plus a heap allocation just to make that ownership work. I prefer to fold everything into `PrinterPage` and hold the `QPainter` by value. I could keep the base and have it own the painter instead, but that still leaves two classes where one does the job. The drawing methods move over unchanged. Only their class name changes, so the half-point outline geometry and the font handling stay the same.

With a member painter, `open` has to build the page first and then call `begin` on the page's own painter. That adds an edge case: when `begin` fails, the returned null pointer destroys a page whose painter never started. So the destructor must call `end` only when `painter_.isActive()`. The constructor becomes a private default, and `width_` and `height_` default to 0 until `open` fills them in from the printer. The header changes to match, and `openPage` keeps going through `PrinterPage::open`.

A test should confirm that `open` returns null without complaint when the printer cannot start, for example with an unwritable output file. It should also confirm that a page that does open reports the printer's size at 72 dpi, and that destroying the page finishes the job so the output appears. The existing drawing tests, which probably use the replaceable opener, should pass without any edits.